Repairing a damaged installation always downloads the archive's first volume in full. The only reason is the small start header at its beginning, which says where the closing header lies. When the damaged files sit in later volumes, this is a whole volume fetched for a few bytes. Repair should get the start header without downloading the first volume, and should fetch that volume only when the damaged files' data is actually in it. Repair must still succeed on a CDN that does not honour partial requests. The repair tests should check both cases.

Today, once verification finds damage, GameRepair::onChecked removes any leftover volumes and calls fetch({0}), so the first volume comes through the downloader before readClosingHeader opens it to read the start header. On top of that, ArchiveVolumes::volumesForItems always inserts volume 0 into its result. Between the two, the first volume is fetched whenever anything is repaired. That is why the existing test for "damaged executable only" asserts that the .001 volume is among the fetched files, even though the executable's block lies at the archive's end.

The start header is only StartHeaderSize bytes, 32 per the header comment, and its CRC is checked by the archiver anyway. So I'll ask for just those bytes with an HTTP Range request of bytes 0-31 on the first volume's URL, through a client owned by GameRepair, and keep them in m_startHeader. readClosingHeader then works from those bytes instead of opening the file. The placeholder written for volume 0 can carry them, so the archiver still sees a valid start when the volume is otherwise skipped. volumesForItems stops adding 0 by itself. Volume 0 enters the set only when a wanted block or the closing header lies in it, or when the listing has no block sizes to go by.

The fallback matters. A server that ignores Range sends the whole volume, so I cap the body with maxBodyBytes at 64 KiB and add a 60-second timeout. An error, a timeout or a reply shorter than the header all lead to the old path: fetch volume 0 through the engine and read its first bytes. A stale answer could arrive after a new start() or after repair stops, so I guard with a QPointer and a run counter that start() increments. The callback runs only if the object exists, is running, and the run still matches.

Other things need updating too. The ArchiveVolumes unit test expectations lose the 0 where no item needs it; sets such as {0, 1, 2} for c.exe become {1, 2}. The GameRepair class comment and the volumesForItems doc comment need to say the start header is the caller's business. The test-case comment about what restoring the executable needs changes accordingly.

In this test file, the partial-volume case should now assert that .001 is not among the fetched tasks and that fewer than publishedVolumeCount() - 1 volumes were fetched. The all-volumes case still expects every volume. A new test should inject an error500 fault on the CDN's next package request, which is the Range request, once the documents are in. It then checks that the repair still finishes with success, that the first engine task is the .001 volume, and that the game folder matches afterwards.